When an icon file holds an entry whose image lies outside the file, writing the kept images back preserves the entry's count but not its meaning. After saving, the entry should still open as lying outside the file, even when it is the first entry. Its saved record must not end up covering another image's bytes.

Today an entry whose image lies outside its file is written back with an empty payload. The encoder still gives it the running offset and a byte count taken from that empty payload, the same as any other image. The existing test only checks that reopening gives two images. It never checks what the reopened entry is. Because the record claims nothing and points where the next image's data starts, a reader probably no longer sees it as outside the file. If it comes first, its offset lands on the following image's payload. I'd rather keep the entry's original size claim and point its offset at the end of the written file. Then it opens as outside, as before, and overlaps no real image. I'll do this only for kept images with an empty payload, not for freshly encoded ones.

The test should reopen the written file and check that the second entry still has ImageProblem::kOutsideFile. It should also write the outside entry first and confirm it reopens as kOutsideFile, and that the following image's payload comes through unchanged.